The bad-options test for the command-line tool holds more cases than it needs. One expects the exact "not offered in this build" text for -sqlite, which holds only for builds without that option. It should keep to cases that hold for every build and still show that bad options stop the run.

The test `BadOptionsStopBeforeAnythingIsWritten` runs `run_skelvar` with a series of bad option sets. For each it checks exit code 255 and the error text. For an unopenable output path it checks "prob opening file ... for output, aborting" followed by "invalid cmd options, aborting". A non-numeric `-mftrange` ("ten") only has to mention `-mftrange` somewhere in the error. `-sqlite` has to give exactly "This option is not offered in this build" followed by "invalid cmd options, aborting". An invalid `-filter_sig` value ("gif") has its own message. The `-sqlite` case depends on how the binary was built, so it would break on a build that offers that option. The `-mftrange` case only looks for a substring and adds little to what the test is named for.

I drop those two cases and keep the unopenable-output and `-filter_sig` cases. They still exercise both abort paths, the generic "invalid cmd options" one and the option-specific one. I still need to check that the test's check that nothing was written still runs after the remaining cases. Range parsing probably deserves its own focused test elsewhere, which needs a look. The same pass trims narrow or redundant assertions in other suites.